Console output still goes through the standard C++ streams, apart from the console's own buffer. A failed write, such as to a full disk, goes unnoticed. The closing report writes to the stream directly. The fuzz test has to hijack the stream to see what the program prints. Any text longer than the buffer is forbidden outright. A read that fails mid-number can also book a truncated value.

All output should pass through the console. A failed write should be detectable. Tests should be able to capture output as easily as they already feed input. A number cut short by a failed read should not count.

Right now writeText copies into the WriteBehind buffer. When the text doesn't fit, handOver pours the buffer into std::cout and resets it. flushConsole does the same and then flushes cout. openConsole exists only to call sync_with_stdio(false). Input is already pluggable: Console holds an InputSource that defaults to readStandardInput, and the fuzzer swaps in trickleRead. Output has no such seam. The closing report writes to std::cout itself, using fixed and setprecision(2). holdOwnWindowOpen lives in the system layer and takes no console.

This causes several problems. Nobody checks the stream's error state, so a write that fails disappears. The fuzz harness has to redirect cout's rdbuf, clear it, and unsynchronise the streams early in LLVMFuzzerInitialize so that openConsole can't undo the redirection. That is fragile. There is a related input flaw. When a read fails in the middle of a token, readInteger still parses whatever digits it got, so 35 may come back as 3 and be booked.

I'll mirror the input side. I'll add an OutputSink function pointer on Console, defaulting to a new writeStandardOutput. That function writes every byte, turns newlines into CR LF on Windows, retries interrupted writes, waits on a full non-blocking output, and returns false on failure. WriteBehind gets a sticky failed flag. After the first failure nothing more is handed to the sink, and outputFailed reports it. I'd rather drop iostream completely than keep cout as the default sink.

That means the closing report has to format without a stream. std::to_chars with chars_format::fixed and precision 2 gives no exponent and keeps -0.00. A 64-byte array holds the widest float's 39 digits plus sign, point and cents. openConsole then has nothing left to do and goes away; a plain Console{} is enough. holdOwnWindowOpen moves into the console so its prompt goes through the same buffer and is flushed before the wait. That leaves ownsItsWindow and waitForKeyPress in the system layer.

writeText runs three times per sale, so I want it inlined. I'll move it into the header and force it inline, and put the overflow case in an out-of-line writeAround. The inline and noinline spellings differ per compiler. refill already carries its own #if block for that, so I'll hoist the spellings into shared alwaysInline and outOfLine macros. The header then needs <algorithm> for std::copy. writeAround flushes first, then either copies the text to the start of the buffer or, if the text is bigger than the whole buffer, hands it straight to the sink. Either way the order is preserved, and the old size limit goes. handOver skips empty pieces and skips everything after a failure. flushConsole still resets used, so the buffer never jams.

The caller in main probably needs to switch to holdOwnWindowOpen(console), create the console directly, and decide what outputFailed should mean for the exit status; that still needs a look. In readInteger, if the token ended at eof and inputFailed is true, the call returns endOfInput instead of a number or unreadable.

For tests, the fuzzer can use a capturing sink in place of the rdbuf swap and compare against modelDialogue. It also needs a flushConsole after the report. Beyond that, I want tests for several cases. A sink that fails once should never be called again, and outputFailed should be true. A text larger than the buffer should arrive whole and after what was gathered before it. A source that yields "3" and then fails should produce endOfInput with the value untouched.